The command line's render options still spell out facts about the styles by hand. The error for an unknown numeric style says "codes are 0 to 30". The error for --max says "codes 15, 22 and 25 have one". A comment names the coupling of codes 10 and 11. The catalogue now declares these things itself: the style count, which slots carry a MAX button, and the slot couplings. These messages should be built from that declaration, so they cannot drift from the real styles when a style is added or changed. A user who mistypes should see accurate text.

Today ResolveStyle rejects a number that IsStyleCode refuses with a fixed "(codes are 0 to 30)". The --max branch of ApplyRenderOptions walks slots 1 to kSlotCount and tries SetSlotToMax until one presses. If none does, it names codes 15, 22 and 25 as literal text. The comment above the reverse loop in ApplySlots explains the order through codes 10 and 11. All three repeat catalogue knowledge in prose. The catalogue's SlotDeclaration now carries a maxButton and the style declaration carries a SlotCoupling, so the prose can go stale without anything failing.

I will compute the code range from kStyleCount - 1 rather than hard-code a new bound. For the MAX list I want a helper in a shared style-texts unit, CodesWhere, that takes a predicate over StyleDeclaration and returns the matching codes as readable text. HasMaxButton is the predicate here. The render command probably wants the same helper for its brush and canvas predicates, so it belongs next to the style listing and description texts, not in this file. The ApplySlots comment becomes general: setting slot 5 first lets any while-setting coupling (a lower slot kept at most a later one) judge the lower slot against the new upper value.

There is a small cleanup too. When no style is given, I pass kDefaultRenderStyle directly as a Result<StyleCode> instead of sending it back through ResolveStyle as text. That avoids a needless parse of a constant. The long loop line gets wrapped. Tests should pin three things. First, the unknown-style message names kStyleCount - 1 as its upper bound. Second, --max on a style without a button lists exactly the codes whose declarations carry a maxButton, in the wording CodesWhere produces. Third, an empty style with no parameter file still selects the default style. I need to check that CodesWhere's join wording matches what any existing test expects.